When the GLX display path switches the monitor mode for fullscreen but the mode cannot be put back if the program crashes, nothing tells the program. It should still get its window, and the risk should be reported through the error message.

Right now glx_init waits until the window is shown, copies the host's refresh rate into the current mode and returns 0. Any trouble with the guard that restores the desktop mode after a crash is lost there. That guard is set up through x11_guard_mode, and the driver now keeps a note about it that can be taken with x11_take_mode_guard_note. Failing init would be the wrong answer, because the mode has already changed and the window is up. So I keep returning 0 and, when the note is not empty, pass it to set_error_message. It goes last, so only a successful start reports it.

Taking the note rather than reading it probably means it is reported once. x11_init gets the same lines so both X11 paths behave alike, and this file needs the headers for the guardian and for error_message. A test should check two cases. With the guard unavailable, fullscreen init returns 0 and the error message carries the note. With the guard working, the error message is left untouched.